The per-side host benchmarks of the different scanner series measure different amounts of work. Some crop the held image and some do not, and the KQv8 front-side benchmark stops before the document-length search. Every series' side benchmark should time the same span, from raw lines to the held, resampled, cropped DIB, so that the numbers can be compared across series.

Today the KQv8 front benchmark calls bench::TimeFrontSide with a final false, so the loop never calls CropFrontImage. Its timing therefore covers the window, the copy, the shading correction, the DIB assembly and the resampling, but not the document-length search. The QV63x/QV64x benchmark passes true. Because the crop flag exists, each caller picks its own scope, and that is how the series drifted apart. I could just pass true here, but then the next benchmark could still opt out. The better fix is to drop the crop parameter from TimeFrontSide so that it always crops, and to state in its comment that every series' side benchmark does the same.

The change ripples into other files. The QV63x caller must lose its argument. The RM 70 benchmark, which has its own loop, needs a crop call and a dpi parameter. The QV62x loop should re-read raw data each iteration. The QV640 cheque should match the 6-inch document. For the KQv8 file, I change the header comment to name the resampled, cropped DIB and the document-length search, and I update the call. These benchmarks assert nothing beyond a successful acquisition, so the check is that each one still runs without calling SkipWithError.